The parts-order form (SSKENSA) carries its own copies of behaviour the other picker forms already share: loading and unloading, error handling around handlers, and filling its cascading lists and colour and price lines from the masters. It also uses a forms-local list box instead of the project's common one. The form should move onto the shared picker window and the common list box, with no change in what a user sees. The existing test that adds, saves and reopens three products from the basic form must still pass.

Today SSKENSA derives straight from QWidget. It keeps an owner pointer, an unload callback, an unloaded flag, a showEvent override, a guarded() wrapper that turns file errors into a message, and private fillColours() and readPriceLine() helpers. Its lists are the forms-local ListBox. The test includes that list box's header and drives it the QListWidget way, through count() and setCurrentRow(). I am moving the form onto PickerWindow and aliasing ListBox to qd::qt::ListBox. The master-driven fills (majors, sections, classes, colours, kind 1 and kind 2, price lines) become shared functions that take the state and a list, and readPriceLine becomes one that takes the state, a file and a record number. That leaves the form with its own search and busy handling, its cascade view, and closing its files and unloading itself.

Once the form uses the shared list box, the test can no longer call count() and setCurrentRow(). It has to use that list box's own calls: lineCount() to read how many lines there are and setListIndex() to select one. It also needs to include list_lines.h instead of list_box.h. I'd rather adjust the test to the common API than add QListWidget-style shims to the shared class. The shims would hide which control is really in use, and the shared class should not pick up one form's habits. One thing still needs a look: setListIndex() must fire the same selection handlers that setCurrentRow() used to, or the cascade will not fill List6.

The assertions themselves stay the same. List6 is empty at each showing, and HACHU_HINBAN is blank. Selecting on List2, List1, List3, List4 and List5, or searching by PG-1064, fills List6. MouseDown and MouseUp on List6's first line fill the colours. Command5 unloads the form, and each key lands in the grid.